The character name and description on the Stats page are checked only by character count, but the saved game stores them as bytes in the game's code page. In a multi-byte code page, text that passes the check can overflow the field. Text with characters the code page cannot hold at all is accepted as well. The dialog should refuse such text with a clear message: which characters cannot be stored, or how many bytes the text takes against the limit. Nothing should be written that the game cannot read back.

Right now ReadOne handles Check::MaxLength by counting `toUcs4()` code points against `binding.maximum` and reporting Messages::TooLong. The Stats page binds name and description with DataExchange::Text and a character limit, then saves them through TextCodec::Encode. That count is only correct for a single-byte code page. In a double-byte page a character can cost more than one byte, so text under the character limit can still be too long for the field. A character with no mapping in the code page gets past validation entirely.

Instead of stretching MaxLength, I'm adding a separate Check::GameText and a DataExchange::GameText binding. It carries a byte maximum and a subject string for messages, such as "name". Plain MaxLength is still correct for text that never goes into the save. The check runs in GameTextProblem. It asks TextCodec::Current() for unencodable characters first and reports those with Messages::CannotStore. If everything encodes, it compares ByteLength with the maximum. When the page is single-byte, bytes equal characters, so the familiar TooLong message fits; otherwise TooManyBytes gives the byte count and the limit. The check is skipped under `asReference()`, as MaxLength is.

The page also has to change. Its bindings become GameText. StoreToModel has to cut at a character boundary with `codec.Fit` and skip the write when encoding fails. MultiLineBox limits typing and pasting by byte length of the whole text, and also checks input-method commits. Tests should cover:
- a double-byte page where text under the character limit exceeds the byte limit and gets TooManyBytes;
- an unencodable character that gets CannotStore;
- a single-byte page that still reports TooLong;
- text exactly at the byte limit, which passes.